Today a diagnostic is named by a bare string code plus a separate integer severity that the caller supplies. Nothing stops a caller from misspelling a code or pairing it with the wrong severity: the analyser reports "CONSTRUCT" as a warning and "ERRINTERN" as internal only by convention. The analyser should report by the message's identity alone, and the severity should come from the message catalogue. A bad code or a mismatched severity should then fail at compile time, not show up in a run. The analyser's report callback should also share the one report signature used elsewhere.

Right now the analyser keeps its own callback type, AnalyserReport, which takes an int severity, a const char* code, the argument, the file and the line. analyser_report passes those on to the process-wide callback, or to report_at_position if none is set. Call sites such as construct_warning and CPP_compose_type write codes as string literals and choose SEV_WARNING or SEV_INTERNAL themselves, and append_qualifier passes a string literal to report_internal. The reporting header is moving to enumerated MessageCode values, where each code's row fixes its severity, plus narrower types like InternalCode for the [[noreturn]] helpers. So the analyser's copy of the old signature is now the odd one out.

I'll remove AnalyserReport from the analyser header and include merror.h, so that AnalyserProcess::report, set_analyser_report and analyser_report_callback use the shared ReportCallback. analyser_report loses its severity parameter and takes a MessageCode. A second typedef that merely matches ReportCallback would still be a duplicate that could drift, so I'll drop it. Keeping a severity argument next to the enum would bring back the very mismatch this is meant to rule out. The call sites become MSG_CONSTRUCT, MSG_ERRINTERN and MSG_ERRINTFCT. report_internal now expects an InternalCode, so passing MSG_ERRINTFCT requires that code to be valid in that narrower type. I'll confirm that in mcodes.h.

A null file still becomes an empty string_view before it is passed on. Any other code that installs an analyser callback, the generator and tests for example, probably still has the five-argument form. I need to find those and update them. Tests should check that an analyser report with no callback still prints through report_at_position with the catalogue severity letter, such as W for CONSTRUCT, and that a callback installed by the caller receives the code unchanged.